When a maze's frame tables grow too large to leave room for the renderer's page copy below the engine's code, the frame machine puts both work tables low in memory at 5C00h and 5B00h. It should make better use of the space near the code when it can, for example by moving the farthest square's entries low so the copy can stay up there. The test fixture has to lay out memory the way the game does, so that timing and screen checks stay faithful.

FrameMachine now places the frame tables right after the table of entries and the map right after the tables. It computes tables_address() on each call from origin plus the table size, and it hands frame_workspace only the end of the map, the start of the code and the copy's size. So once the tables run long, the copy and the reversed bytes both drop below 24000. The wanted layout puts the map directly below the code and the tables after the entries, filling up to the map. fitting_frame_tables gets a moving region that is loaded just below the map and addressed from 5C00h at runtime. frame_workspace then takes the tables themselves so it can see copy_high and moved_size, and I patch the moved size into the engine code.

I'll keep tables_address_ as a member set once in the constructor, because the address is fixed by then. The length check now tests against the map instead of the code. The class comment needs to describe the new order and the move to 5C00h. Tests should cover three cases in frame_workspace: the copy and the reversed page high together, the copy alone with the reversed page at 5B00h, and both low. There should also be a corridor whose farthest entries get moved, with frames matching compose_frame.